When a tunnel ends by itself in any way other than a corrupt stream or a socket error, later requests and the port's last error say nothing useful about why. This covers the server closing its stream in an orderly way and a heartbeat that gets an error status or no answer. Each of these should be kept as the connection's end and reported to the owner and to every request that finds the connection gone, naming the first cause. Separately, a data request refused only because the server cannot reach its KNX subnet (status 0x27) must not tear the tunnel down.

Today endReceiving keeps an end fault only when the receive path stops with a failure while the connection still reads as connected. It clones the failure into _endFault and clears _endFaultTaken. The server's orderly close of its stream reaches it with no failure, so nothing is kept. The owner's takeReceiveFailure and the requests' endFault then come back empty, and a request sent afterwards cannot say why the tunnel is gone. doKeepAlive has the same gap. On any Poco::Exception, unless close runs, it logs and calls closeConnection(Farewell::NoWait), which runs the events and the disconnect but records no cause. So a heartbeat answered with 0x21 or left unanswered leaves no trace for the port's last error.

I want one rule for keeping the end, shared by every path. A small keepEndFault takes the lock, does nothing if a fault is already kept or the connection no longer reads as connected, and otherwise clones the fault. That gives "the first cause wins" without ordering tricks between the receive worker and the heartbeat timer. endReceiving turns an orderly end into a PortClosedException carrying the same text it logs, "The KNXnet/IP server closed the stream", and hands it to keepEndFault. closeConnection gains an optional fault. It keeps that fault before ClosingEvent and the disconnect, so it is stored while isConnected still holds. The heartbeat passes its failure through a shared heartbeatFailed. The alternative of recording the fault inside doKeepAlive itself would duplicate the locking and race with the _ending exchange, so I route it through closeConnection instead. Since the method now reports any self-caused end, not just a receive failure, I rename takeReceiveFailure to takeEndFault and update the header comments to match.

For an unanswered heartbeat the raw NoResponseLocalDeviceException text is not helpful to a caller. The heartbeat gets its own catch for that type: the log line still shows the exception as caught, but the kept fault is a fresh NoResponseLocalDeviceException reading "CONNECTIONSTATE_RESPONSE", naming the request that went unanswered. heartbeatFailed keeps the early return when exchangesAbandoned holds, because a running close ends the connection itself and must not be overwritten by a heartbeat cause. It reads the channel id from _channelId, since it no longer has doKeepAlive's local.

The 0x27 case sits in txImpl. isSuccess already treats StatusNoKnxConnection as success for a state response, so a heartbeat answered with it leaves the tunnel standing. A data request refused with the same status, however, currently closes the connection. I add isRefusedForWantOfTheBus: it looks through a RefusedRepetitionException to its nested exception and tests for KnxConnectionException. When it matches, txImpl still rethrows to the sender but skips the close. Other refusals and unacknowledged requests still close without waiting, and those are deliberately not kept as an end fault, matching the documented "empty after any other end".

There are edge cases in clearing the fault. A kept fault must not leak into the next connection or outlive the connector. dropLayers resets _endFault under the state lock, so after the connector's close or before a reconnect endFault is empty. endReceiving still clears the fault when the connection had already ended (the server's DISCONNECT_REQUEST first, or a close under way). Since keepEndFault refuses once a heartbeat's fault is in place, a stream end that follows a failed heartbeat does not replace the heartbeat cause. I should check that the existing reset condition there still behaves with the new return value.

Tests should cover each way a tunnel ends by itself: corrupt streams, the server closing its stream, a heartbeat answered with 0x21 and a heartbeat unanswered, over both UDP and TCP. Each must show that a later feature request fails at once with that end's code and text and that it stays the port's last error. A further test should send a data request the server refuses with 0x27, directly and as a refused repetition, and check that the sender gets the refusal while the tunnel stays open.